In the full-disk settings test, the comment above `kBefore` says the starting config file is a little less than one 1 KiB block of the disk. The string actually holds 4020 padding characters plus its header lines, so the comment misdescribes what the test sets up. It should describe the file's real size in terms of the disk's blocks and the cache page. The file, like a few other test files, should also match the project's formatter style.

The test writes `kBefore` into `gameconfig.ini` on a full disk, then checks what happens when a settings write makes the file longer and needs a block the disk does not have. The comment says the content is a little less than one 1 KiB block. But the value is the `[OPTION]` header and a few keys, followed by `STATS_URL_DOMESTIC=` and 4020 `u` characters. That is several blocks, and roughly one cache page. Anyone reading the comment to work out why the write must fail would reason from the wrong size. I will rewrite the comment in terms of the 1 KiB blocks and the cache page, and keep the point that the write pushes the file past what it already occupies. I could instead shrink the string to match the old comment, but that would change what the test exercises. I will leave the string's content exactly as it is, so the test's behaviour does not change.

The rest is formatting. The `kBefore` definition and the `ASSERT_TRUE` around `WriteFile` and `FlushFileBuffers` run past what is probably the formatter's column limit. I will re-wrap them the way the formatter would, one operand of the `&&` chain per line. The same pass also touches other test files, such as `MakeZeros`, a table of stale-file cases, and a `PumpUntil` call. Those edits are layout only. No test needs changing, and the existing ones should pass as before.